Logging and file-URI/path conversion live in server and index headers, yet the pipeline, CLI and index code all need them. This drags server and index dependencies into layers that should not depend on them. These general helpers should be usable without pulling in server or index code.

This server file includes "server/logging.hpp" and calls file_uri_to_path unqualified, inside disk_text. It gets that function through the index header, which declares path_to_file_uri and file_uri_to_path in namespace tavrik. The helpers are being regrouped. Logging moves to util/logging.hpp in namespace tavrik::util, and the URI/path conversions move to util/paths.hpp, also in util. So this file now includes both util headers, drops the server logging include, and calls util::file_uri_to_path.

For logging I add `using util::LogLevel;` and `using util::log_event;` at the top of tavrik::server. The existing calls in this file then stay as they are, and this file follows the same pattern as its sibling server files. I qualify the single path call rather than adding a using for it.

The other callers need the same treatment: the workspace scan, the pipeline passes, source_files, and the CLI fix writer. The index header loses its declarations. Behaviour should not change, so a build plus the existing URI round-trip and disk-scan tests should be enough.